Changing "Notify" or the check interval on the Misc page of the configuration window has no effect until some later restart of checking. Turning Notify on should start automatic checking at once. Also, changing the Retrieve page's delete-from-server or retrieve-all-regardless-of-size options should set the mode that the Messages button's next right-click starts from.

Today TmainForm::optionChanged ignores both its page and its option id. It only tells child windows to refresh their captions and Date column, so the retrieval side never learns of option changes. I give MainRetrieval an optionChanged(ConfigPage, optionId) and have the form forward to it first. For Misc with "notify" or "checkInterval", it calls autoCheck_->startAutoCheck(), but only when main_.started() and not main_.busy(). That way a change made before the first tick or during a session doesn't kick off checking at a bad moment. For Retrieve with "deleteFromServer" or "retrieveAllRegardlessOfSize", it tells the sessions that the messages mode was set elsewhere. It then refreshes the frame so the menu check mark and the hint follow. The header needs the option_page include for ConfigPage.

A test should open the config window's Misc option page, set "notify" checked, and expect autoCheckRunning() and the mnuMail_AutoMailCheck check mark to both become true.